When a settings write is cut short, the file keeps the version stamp but has no [Settings] section. At the next start the whole file is rewritten from defaults, and the user's recent files and language choice are lost. Only the missing sections should be filled in with defaults. Sections already present should be kept.

Today SettleSettingsFile handles a missing file and a file that is not current (stamp present, no [Settings]) the same way: both go through SaveFreshSettingsFile. That function builds an empty IniDocument and writes every section with WriteSettings(kSettingsAll, ...). A half-written file therefore loses sections that survived intact, such as [FileMenu] and [BrantelOptions]. I'll generalise the save so it takes the document it is given. It sets the stamp, walks kSections, and writes a section with WriteSection only when doc.HasSection reports it missing. Then everything goes out in one SaveUnder. SaveFreshSettingsFile becomes that same function called with an empty document, so both paths share the logging and failure line.

Edge cases: a file with only the stamp still ends up equal to the fresh file. A section that is present is read as it stands, even if some keys are missing. The doc comments in the header and in the startup description need updating. The test should check that the kept sections appear once and unchanged at the start of the file. It should also check that [Settings] and [TextBrowse] get their defaults and that the history line is the saving line. A second start should then read the file and write nothing.